Opus files we encode carry text tags but lose the cover art, even when the source has an embedded picture. Converted Opus files should keep the source's picture as their cover, written before encoding starts, so players and libraries still show the artwork.

The Opus encoder header exposes only SetComments, which resets the libopusenc comment set and fills it from a TagRecord. There is no path for a Picture, so whatever picture the tag choice carries is dropped. Opus stores cover art as a METADATA_BLOCK_PICTURE comment holding an encoded FLAC picture block. I plan a separate SetPicture that appends that comment and is called after SetComments. I don't want to fold it into SetComments, because SetComments destroys and rebuilds the comments, and a later call would wipe the picture. The header comment has to state that order. The FLAC encoder gets a matching method, and both pipeline Start paths call it when tags.picture is set.

Like SetComments, the method does nothing unless the file is open and the encoder has not been created. When MetadataBlockPicture returns an empty string, nothing is added; that is probably the case for a picture too large for one block. The header needs to include tags/CoverArt.h for Picture. Tests should check three things. First, a METADATA_BLOCK_PICTURE comment is present after SetComments followed by SetPicture. Second, no comment is added after the encoder has been created. Third, an oversized picture is skipped without failing the encode.